On high-DPI screens, emoji faces in received chat messages still come out at their 96-DPI pixel size. The text around them grows with the screen's scale, so the faces look tiny and out of line with the words. Faces should grow with the text, be at least as tall as a face at the current DPI, and stay sharp by using the double-size artwork. The received-message view must also keep showing escaped hostile markup as literal text, and there should be a test that checks both at any DPI.

Right now the image handler that draws pictures in a received message takes its intrinsic size from `image.size()` divided by the image's `devicePixelRatio`. Nothing applies the screen's DPI scale. It also switches to the double-size face only when the ratio it is given is above 1.0. So on a 144- or 192-DPI screen a face keeps its 96-DPI side while the font around it scales up. The face then sits shrunken in a line sized for the larger text, and the sharper artwork is only picked up in some paths.

I'll multiply the intrinsic size in `SafeImageHandler` by `DpiScale()`, and decide on the double-size face from `ratio * DpiScale()`. I could instead stamp an explicit width and height on every face in the sanitizer. But every received message already passes through this one handler, so scaling there covers them all. It also leaves an explicit width or height on a format taking precedence, as it does today. At a scale of 1.0 the size comes out unchanged. The editor's `InsertImageHtml` needs the matching treatment: it should set the face's size from its 96-DPI side times the scale and register the @2x resource when one exists. Otherwise what the user types and what they receive would disagree.

The test builds a `QTextBrowser` on a `SafeTextDocument` and sizes it by the scale. It loads sanitized HTML with two faces, a link, and a second line of hostile content: escaped entities, an `img` pointing at the fixture's `fifo_` path, bold tags and a `file://` link. After processing events, it checks that the first line's layout height is at least `24 * scale - 1`. The one-pixel slack allows for rounding. It then checks that the plain text contains the hostile markup verbatim, so nothing in it became a live image, bold run or link. Because the bound depends on `DpiScale()`, the same test holds at 96 DPI and on dense screens.

For checking by eye across DPIs, the test saves a grab of the browser when `QNCHAT_GRAB_DIR` is set, with the DPI in the file name. Unset, it does nothing, so normal runs are unaffected. I need to include `QTextLayout` for the line checks, `QCoreApplication` for event processing, and the DPI header.